A print batch prints what the records held when they were queued, not what they hold when the printer reaches them. Today the values, goods lines and label fields are copied when the batch is built. If someone edits a record in the window while a long batch runs, the old data gets printed. A record deleted before the batch is built silently drops out, which can make the count differ from what the user was told. Each record should be read when its turn comes. Records that are gone by then should be skipped and reported by id and waybill number. On a label sheet, a missing record's label should be left empty and the other labels should keep their positions.

Right now PrintBatch copies everything when documents are added. Item carries FieldValues, an InvoiceSource, and a QList<LabelFields> for a sheet. The worker thread prints straight from those copies. The header comment says the worker "reads no record file and no session". The add functions quietly leave out local records that no longer exist, so size() can be smaller than the number of ids passed in. Edits the user makes in the window while the batch runs never reach the paper. A record deleted mid-run still prints from its stale copy.

The obvious fix is to let the worker open the record files itself. I don't want that. The files belong to the user-interface thread, and the window may be writing to them while the batch runs. So the worker will ask instead. I'll add an OwnerRequest<std::size_t, Turn> member, turns_. The worker posts the item index and blocks. Drain, which already runs on the owning thread, hands over the pending reports and then calls answerTurn(). That in turn calls read(item) to fill a Turn: optional FieldValues, an optional InvoiceSource, and LabelSheet::Positions for labels. The Event type gains a TurnWanted kind next to Report and End, which wakes the owner. This keeps the single-owner rule and needs no new locking around the files. The cost is that a turn is answered only when Drain runs, but that already happens on every report.

Item therefore shrinks to the id, the waybill number at add time (used only for reports), the envelope, the invoice mode, and a list of Selected {id, waybill} for label positions. The templates, account and host are still copied at add time. I also need a labelOptions_ member so read() can build LabelFields on the owner side. Every add function except AddLabelSheets now adds one document per record. For labels, the ids are cut into sheets with LabelSheet::Sheets, which now works on ids. That way the sheet count matches what the question before printing announced, whether or not records vanish later.

Gone records need care. For a waybill or invoice, print() returns a Skipped outcome, and the report's gone list holds that record's Selected. Ending gains a skipped count, for documents where every record was gone. A label sheet is different. Its Positions holds empty optionals for missing records, and LabelSheet::Fill skips those, so the remaining labels stay in their cells. The title and ledger numbers list only the labels that were present. The report lists the missing ones in gone. If every record on a sheet is missing, the sheet itself should be skipped rather than printed blank; printLabelSheet needs to handle that. GoneText() gives the controller one fixed message, and PrintBatchController::documentDone turns each entry in gone into its own failure line instead of the generic failure text. A server waybill is fetched by the worker as before and has no local record to lose.

Stopping needs care too. If the batch is stopped while the worker waits for an answer, the request must still be answered or released, so the thread can join. I should check how OwnerRequest cancels, and make sure DrainUntilEnded keeps answering turns until the End event arrives.

The tests should pin several things. An id that is gone at add time still counts in size(), and then produces a Skipped report with skipped == 1 and total equal to three. A receiver renamed after adding, but before its turn, prints with the new name. A change made from the display after the first document is reported shows up in the later documents. On a label sheet whose middle record is deleted, that position is empty and the others keep their places.